The engine the launcher starts is still a stub. `TessarineEngine canvas` writes "Canvas sync isn't available in this build yet" to the sync log and exits with a failure. `--install-task` and `--uninstall-task` are accepted but do nothing, and arguments it doesn't recognise are ignored without a word. Students can't sync their Canvas classes into their vault, either on demand or every hour. The engine should now do the real sync and add or remove the hourly background sync. It should reject arguments it doesn't know, and `--help` should print a usage text that explains each option.

Right now `main` reads the first argument as the command. It makes a single pass over the rest and sets `quiet` only when one of them is `--quiet`, so `--install-task`, `--uninstall-task` and any typo all slip through. `canvas(quiet)` never does any work. It appends `kCanvasProblem` to the sync log under the engine-data folder and repeats it on stderr unless quiet is set. That log writer is the only real code in the file: it uses `open` with `O_APPEND`, checks the last byte with `pread`, and loops in `write_all`. `brain` prints a "not available" line and returns 1. Anything else gets a one-line usage message and exit code 2.

The Canvas sync itself, covering fetching, writing the vault, logging and the hourly task, is large. I don't want it in the entry point. I'll keep this file to argument parsing and dispatch. The sync goes in its own module, which I'll reach through `sync/sync_run.hpp`. `run_canvas_sync` takes a `RunOptions` holding the quiet flag, and `run_hourly_task_change(install, options)` adds or removes the task. That means `append_to_log`, `write_all`, `say` and `engine_data_folder` leave this file. Logging belongs to whatever performs the run, and it needs a look in the sync module to make sure it keeps the rule that a line an earlier run left unfinished gets ended first. Once that code is gone, the POSIX headers, `<cerrno>` and `<filesystem>` can go too.

The verbs and options should come from the contract header: `kCanvasVerb`, `kBrainVerb`, `kQuietOption`, `kInstallTaskOption`, `kUninstallTaskOption`. Then the launcher and the engine can't drift apart on spelling. I'm assuming the contract defines these or will. If it doesn't yet, it has to change at the same time.

For parsing, `canvas` gets argc and argv and walks from index 2. Any argument it doesn't recognise becomes a usage error that names the argument and exits with 2. Passing both install and uninstall is also an error, since there is no sensible order for them. `--help` or `-h`, either after `canvas` or as the command itself, writes the full usage to stdout and returns 0. Errors go to stderr followed by the usage text. A missing command and an unknown command each get their own message, still exit 2. `brain` stays as it is, keeping the comment that stdout belongs to the launcher. I'll write the usage text so the `--quiet` line says it only writes to the sync log and prints nothing to the terminal.

Edge cases. `--quiet` can appear in any position and more than once. Repeating `--install-task` is harmless. `canvas --help --bogus` returns at `--help` before it ever reaches `--bogus`, which is fine. An empty argv[1] goes down the "needs a command" path.

Tests should run the built engine the way a student's machine does. That means its own HOME, the fake school's CA through SSL_CERT_FILE, and settings in canvas_config.json. Then read back the vault tree, the file times, and the last line of the log. They should pin down: exit code 2 plus the usage text for unknown arguments and for install combined with uninstall; 0 and usage on stdout for `--help`; a quiet run leaving both stdout and stderr empty; and a real sync filling the vault from the fake Canvas. A separate timing program should sync a large fake school twice and check that the second, unchanged run takes under a tenth of the first.